korvane-serve accepts any number of connections and viewers today. A busy page or a single machine that keeps opening sockets can pile up connections with nothing to stop it. Operators want caps on three things: the total number of open connections, the number of watching pages, and the connections from any one address. Each cap should have a sensible default and be settable on the command line as --max-connections, --max-viewers and --max-per-address. A connection that goes over a cap should get a 503 and be closed.

The command-line parser currently knows only the listen address, port, baud rate, the monochrome and once switches, and help and version. It has nowhere to keep connection limits. The server header now gets a ConnectionBook with a Caps struct, so the command line only needs to fill a ConnectionBook::Caps member, and the server admits or refuses connections from that. I write one small helper, capOption, that maps an option name to a pointer at the matching field in the caps, or returns null for any other name. The parser's chain then needs a single extra branch that reads an integer into whichever field comes back, instead of three nearly identical branches. The reader's integer check takes bounds. A cap of 0 would refuse every connection, so the range runs from 1 to kMostCap, which is 65536.

The usage text gets the three options. The defaults it states (256 viewers, 512 connections, 64 per address) have to match what Caps initialises to, so ConnectionBook needs a check. The usage should also say that connections beyond a cap get 503. Parser tests should confirm that each option lands in the right field, and that 0, values above 65536 and non-numbers are rejected. The harness can now take caps and bind clients to other loopback addresses, so the end-to-end tests can check the per-address limit and the 503 refusal.